The lock screen can briefly show the desktop. When it is shown again or its windows are rebuilt, the old windows close before the new ones appear. A rebuild asked for less than 2 s after the previous one is dropped, so a screen change or wake in that window never gets shown. If another program destroys one of the lock windows, its place stays open. Keyboard input is not captured before the windows map, and parts of the display that no screen claims are left bare. The lock should cover everything, every moment it is up.

Today `showLockScreen` calls `closeAllWindows` whenever windows exist and then `createOverlays`. `recreateOverlays` does the same after hiding the overlay. Both therefore have a moment with no lock window at all. The debounce in `recreateOverlays` returns whenever the previous recreation was at most `recreationDebounceInterval` ago, and nothing remembers that request. A wake, unlock or screen change that lands inside that interval is lost until some later event. Nothing watches for another program destroying our windows. `coverUncoveredAreas` only looks at screen frames, so regions of the display outside every screen are never covered.

For the ordering, I move the current `overlayWindows_` and `coverWindows_` into locals, build the new set, run `coverUncoveredAreas`, and only then let the locals go. New windows map above the old ones before those unmap. I considered keeping `closeAllWindows` and hiding the desktop some other way, but building first and dropping after is the simplest order that leaves no gap. In `showLockScreen` I call `platform_->holdInput()` before any window is created. `hideAllOverlays` calls `releaseInput()` last.

For the debounce I stop dropping requests. I defer them to the end of the window instead. Each caller passes the time its event happened: the wake observer records `woke`, the session unlock observer records `ended`, the screen change observer records `changed`. A recreation that has already run since that time answers the request, so `requestedAt < *lastRecreationTime_` returns early. A request inside the window stores the earliest pending time in `deferredRequest_` and schedules one timer at `*lastRecreationTime_ + recreationDebounceInterval - now`. When that timer fires it takes the request and recreates with debouncing off, so it cannot defer itself again. Stamping the event time matters because the observers use different delays. Without it, a delayed callback could trigger a second rebuild for a change that an earlier rebuild already showed. `endBiometricAuth` resets `lastRecreationTime_` and passes `now` without debouncing. The public no-argument `recreateOverlays` keeps meaning "asked for now, debounced". `showLockScreen` and `hideAllOverlays` reset `deferredRequest_`, so a timer from an earlier lock finds nothing and does nothing.

For window loss I add an observer through `platform_->observeWindowLoss`. A lost cover is simply erased from `coverWindows_`. `coverUncoveredAreas` then fills its place. A lost overlay stays owned in `overlayWindows_`, because the platform object is still ours to destroy later. Its pointer goes into `lostWindows_`, and `coverUncoveredAreas` skips it when collecting covered frames, so a plain cover goes over its place at once. Then a recreation is requested with the loss time. Something destroying our windows in a loop would flood the log, so I log only when more than a second has passed since the last loss. `lostWindows_` is cleared wherever the window sets are replaced or torn down. `coverUncoveredAreas` also takes in `platform_->unclaimedAreas()`.

Outside this file, `OverlayPlatform` needs `holdInput`, `releaseInput`, `unclaimedAreas` and `observeWindowLoss`. The Qt/X11 platform has to implement them, and test fakes probably need them too. `removeObservers` must cancel the new token. The header's class comment should describe the new guarantees.

Tests should pin down several things:
- `holdInput` is called before the first window is created, and `releaseInput` is called on hide.
- During a recreation and a repeated show, every new window exists before any old one is destroyed.
- A request one second after a recreation runs at the two-second mark, exactly once, and with the earliest pending time.
- A request older than the last recreation does nothing.
- A lost cover is replaced, while a lost overlay gets a cover over its frame followed by a recreation.
- A burst of losses logs a single line.